Print Setup and Print give no visual cue for orientation. You pick Portrait or Landscape and nothing on screen changes to show it. There is also no way to open the chosen printer's own properties from either dialog. From Print, a job cannot get its own paper size or orientation. It only inherits whatever Print Setup last chose.

Wanted: Print Setup shows a small page picture that turns with the orientation choice. Both dialogs get a Properties button that opens "<printer> Properties". That window shows the printer's resolution and starts from the current paper and orientation. OK carries its choices back and Cancel leaves them alone. From Print, those choices set the paper for that job.

Today the setup layout holds a Printer group with a name combo that runs out to x 266. Below it sit a Paper group with the size combo cmb2, an Orientation group with rad1 and rad2, and then OK and Cancel. The print layout has the same full-width printer combo and no way to reach per-printer settings. The paper table, kPapers, lives privately in the print dialog source. Nothing draws the page, so orientation is only a pair of radio buttons.

I want the paper and orientation block to be a piece I can place at a given top. Setup and a new properties dialog can then both use it, and the paper table moves with it. Setup places it at kSetupPaperTop. Keeping a second copy of the combo, the radios and the table inside a properties dialog would drift apart. The orientation picture goes into that shared piece as ico1, so setup and properties both draw it. To fit a "P&roperties" button, psh2, into both dialogs, I narrow the printer combo to end at 210 and put the button beside it. That crowding is exactly where controls could end up covering each other. So the new test starts with a no-overlap check over every visible non-groupbox control.

To test the picture I measure what is actually drawn, not some internal state. The helper scans ico1's client area through ColorAt and unions every pure-white pixel into a rectangle. Portrait must be taller than it is wide by more than 5 pixels, and Landscape the reverse. Going back to Portrait must give exactly the first size. This only holds if the page is the sole pure white in the picture, so the backdrop must not be white. It also only holds if the picture repaints when the radios change, so both Click paths must invalidate it.

In the properties window the test expects "300 dots per inch" in stc1, which matches kPrinterDpi. Paper index 0 and Portrait are taken from setup. The test then picks index 2 with SetCurSel and clicks Landscape. SetCurSel sends no selection notification, so the dialog must read cmb2 when OK is pressed, not rely on CBN_SELCHANGE. After OK, setup's cmb2 must show 2, rad2 must be checked, and the picture must be wider than tall. A second visit that clicks Portrait and then Cancel must leave rad2 checked. Setup then returns a paper size of (2100, 1480). That is A5 from the table, swapped for landscape.

From Print, the properties of "Save as PDF" should start at index 2, because the session carries setup's choice to each printer. Choosing A3 and Portrait there must give PaperSize (2970, 4200). The returned DC must have HORZRES 3508, which is 297 mm at 300 dpi. Print also needs ChoosePrinter before psh2 so the title is "Save as PDF Properties". The job is saved to a3.pdf in the test folder, and the test checks that no modal is left unanswered.

Screenshots stay useful for looking at these layouts, but writing to a fixed /tmp path from every run is noisy. Pictures get dumped only when a picture path is configured, and the file dialog test moves to the same rule. ColorAt and ExpectNoOverlaps belong in the common fixture, since the file dialog tests also read pixels now.